The schedule screen accepts schedule numbers that are not whole numbers. "12abc" counts as 12 and "2.5" as 2, and such a text can then pass the range check. Saving may then write a schedule row, or day rows, under a number that is not really a schedule number. A number field should take only a whole number, with blanks around it ignored. Anything else should be refused like an out-of-range number, and nothing should be written. A number too large for its kind should show the error box as "Overflow" with error number 6, not 0.

Today `scheduleNumberValue` takes `leadingNumber` of the text and rounds it with `std::nearbyint`, half to even. So "12abc" gives 12, "2.5" gives 2, and "7a" gives 7, and all of these pass `scheduleNumberInRange`. `paddedScheduleNumber` uses a different rule, `toDouble`. It leaves "7a" or "2abc" as typed but pads "2.5" to "002". The number that gets validated and the number that gets stored can therefore differ. Probably a schedule "7a" can be inserted, or an existing schedule's days touched. I will make the value strict. After trimming, every character must be an ASCII digit or the result is 0. Since 0 is out of range, these texts fall into the existing refusal. Digits are added one at a time and the total is checked against 32767 at each step, so a long run of digits raises `std::overflow_error` instead of overflowing an int. `paddedScheduleNumber` will reuse the same function so the two cannot disagree again.

Edge cases: leading zeros ("0000300" is 300), an empty text (0), surrounding blanks, and a minus sign, which now counts as no number. The overflow case reaches `ShowError` as a plain exception and so shows number 0 today. `errorNumberOf` should map `std::overflow_error` to 6 and `ShowError` should use it. While I'm here, the update should also run in one transaction. `SaveSchedule` should snapshot the tags only when the save succeeds, so a refused save leaves the snapshot as stored.

The unit test pins the new values: "12abc" and "2.5" give 0, and "0000300" gives 300. The screen test types "7a", "2abc" and "2.5", adds a description and a worked day, and presses Update. It expects two refusals each time and no new Schedule or Schedule Days rows, and the number box still holds two entries. "99999" should give one box with text "Overflow" and title "Zelto Error#: 6".